The filter handles only 8-bit clips. Clips of 9 to 16 bits should be filtered at full precision. They should also be calibrated so that their window, pass counts and report match the same picture at 8 bits, because bit depth should change precision and not strength.

Today `measure` takes the reference frame's planes as bytes, one sample per byte. For a clip of more than 8 bits the planes arrive as 16-bit words given in bytes, with step 2 and a byte pitch, so measuring them directly would read the wrong thing. It would also put noise and thresholds on a different scale. The calibration logic is built around the 8-bit scale. Rather than teach `measure` about 16-bit words, I round the reference to 8 bits into owned byte planes and measure those. That keeps the window search, pass counts and report identical to the 8-bit case.

The caller holds the storage, an array of three vectors, so that the views stay alive through `measure`. Each present plane is first checked with `check_wide_plane`, which rejects an odd address or pitch and overly wide planes. Then it is rounded with `round_to_8_bits` at `clip_.bits` into a packed buffer that is width by height with step 1. Absent planes stay null. `ensure_calibrated` calls this only when `is_wide(clip_)`. A test should show that a clip shifted up to higher bits calibrates the same as its 8-bit original.